Finding the next place where a sought text may begin is slow on inputs with many "<" characters that cannot start a sought tag, such as markup full of unrelated tags or text heavy with comparisons. Each rejected bracket restarts the scan from scratch, so the time spent adds up on large documents. Candidate finding should scan quickly through long stretches of such input while returning exactly the same positions as it does today, including near the end of the text and when tags are not sought. It sits on the hot path of every replacement pass.

Right now, when `tags` is set, `NextCandidate` loops by calling `FindEither(text, i, '&', '<')`. It handles the near-end case, returns at once on an "&", and otherwise checks whether the "<" and the characters after it may begin a sought name, either directly or after a "/". When a "<" is rejected, the loop steps one byte and calls `FindEither` again. On input dense with irrelevant brackets, that means one search call per bracket, and whatever per-call setup `FindEither` has is paid again each time.

I want to find all brackets and ampersands in a 16-byte block at once under SSE2. I compare the loaded bytes against splatted '<' and '&', OR the results, and take a movemask. Then I walk the set bits with `std::countr_zero` and clear the lowest bit each time. That way a rejected "<" costs a bit operation instead of a new search. I pull the tag check out into a small helper so the vector path and the scalar tail judge a "<" the same way. The block loop runs only while `i + 19 <= text.size()`. The highest candidate in a block is at `i + 15`, and the check reads up to `at + 3`, which is at most `i + 18` and so stays in bounds. It also means every candidate the vector path sees is outside the near-end zone, so it never needs the special end rule.

Whatever remains is handled by a plain byte loop. It skips anything that is neither "&" nor "<" and keeps the existing near-end rule: a candidate with fewer than three following characters gives `text.size()`, unless `i + 2 < text.size()`. Because the vector loop stops early enough, the tail covers all the positions where that rule can apply. The `!tags` path stays unchanged. I need to make sure `<bit>` is included for `std::countr_zero`.

Tests should compare the results against the old behaviour on generated strings. They should include candidates at block boundaries and in the last 19 bytes. They should include an "&" that follows a rejected "<" in the same block, and long runs of "<" that do not begin tags. They should cover "</" forms, and texts shorter than 19 bytes so that only the tail runs.